Building the data database from the scrambled record file makes one Berkeley DB put call for each record, and each record is read separately. On a large file this is slow. Records should be written to the database in batches, with the stored bytes and the replace-on-same-number behaviour kept as they are now.

Right now `store` takes a single scrambled record. It builds the key with `recordKeyOf(number)`, puts the first `kStoredRecordSize` bytes, and stops fatally with "put error" if that fails. Every record therefore costs its own put. The record loop also decodes each whole record only to get its number. I want one bulk put with DB_MULTIPLE_KEY over a `bdb::BulkPairs` buffer, so `store` becomes `storeRecords(database, records)`. It calls `putBulk`, keeps the "put error" stop, and clears the buffer so the caller can refill it. Callers also need to slice out the data item, so the header gets `storedRecordBytes`, which returns the first 524 bytes as a fixed-extent span. That keeps the rule about what gets stored in one place. A per-record loop around `put` with a hand-rolled batch would still pay the call overhead, which is why I don't go that way.

A few edge cases. An empty batch must succeed and stay a no-op, and `putBulk` returns 0 when the count is zero. The callers and the read loop still need a look. They should flush when `add` returns false, flush the tail once the file ends, and use `scrambledRecordNumberOf` for the key. Tests should check that every pair in a batch is stored and that a repeated number is still overwritten. They should also check that `storeRecords` leaves `records` empty, and that `scrambledRecordNumberOf` matches `recordNumberOf` on the decoded record.